The saved-mailing-list dialog decides whether it is opening or saving a list by reading a process-wide mode flag. FilterMails also keeps the chosen list's name and id in process-wide globals. Any window can flip that shared state, so one window can change how another behaves. Each dialog should know its own purpose, and the open list should belong to the window that shows it. The composer test needs to follow suit.

Today mailinglist_frm reads core::list_open_mode() in two places. In its constructor it uses the flag to hide the save controls. In ok_b_Click it uses it to choose between opening and saving. FilterMails reads the same flag on load and uses the saved-list id global to reopen a list. My plan is to drop those app flags. The dialog will take a Purpose at construction and be registered twice, under kOpenListDialog and kSaveListDialog. FilterMails will hold the open list's id itself and reopen it by id. I prefer this to passing the mode some other way, because a screen name that carries its purpose keeps callers from setting shared state before they show the dialog.

This test file's only tie to core/appflags.h is core::list_open_mode(), so that include goes. The test still needs to record which mode each dialog came up in. I'll register a stub under both names, and each stub pushes true for the open name and false for the save name. That keeps the test checking that opening and saving each reach the dialog in the right mode. The existing expectations on modes should hold unchanged once the names are mapped this way, though I still need to check them.